The journal-information request, along with the other journal exchanges, hands back bare ints and works against the whole Service object, form and dialogs included. Journal logic and UI are tangled, and callers cannot tell from the type what a result means. The journal-info request should take only the connection-level session and return a named result type. Its replies and codes must stay exactly as they are.

Today RequestJournalInfo takes a Service& and returns int. It sends the "33" request through SendJournalRequest, pumps for 30 ms, calls link.AwaitAnswerAbortable, and parses the answer from the last frame. ParseJournalInfo also returns int: kInternalError when the reply is shorter than kInfoLength, kOk on success. The function only touches the link and the pump, never the form. The neighbouring journal files are moving to Session& and ResultCode: SendJournalRequest, RequestRecord, and the receipt search. This file has to follow so the types line up. Otherwise the sent and code results would need conversion or would not compile.

I'm keeping the logic identical. Only the parameter type and the return and local types change, so the codes and the 30 ms wait stay as they are. The header now gets ResultCode from result_codes.h and Session from session.h. I can drop the direct result_codes.h include and the unused <algorithm> include in the source file. Tests should check that a short reply gives kInternalError, that a non-kOk send or wait code is passed through unchanged, and that a well-formed reply fills info and returns kOk.